When an object leaves a designed 2D scene, the scene's design selection should go with it. This must hold however the object leaves and at whatever depth: its own subtree, or an ancestor's. Today there is no check that the selection, the further (Ctrl) selection, a grip drag in progress, the painted selection frame, the Delete key and an already open design menu all let go of it. A stale selection lets later edits reach an object that lives elsewhere. The scene should select nothing of what left, draw no frame for it, and act on none of it afterwards.

The 2D scene design tests check selection handling only along single paths. DeleteHideOrderCopyAndPasteActOnTheSelection is one example: it exercises the menu on a selection that stays in place. Nothing asks what happens when the selected object, or an ancestor of it, stops belonging to the scene while the editor still holds it. That state has many parts. There is the single selection, the MultiSelection list, the grip DragModes and drag state, the frame painted on repaint, and a popup menu whose entries were built while that object was selected. Any of them can keep a reference and later act on an object the scene no longer owns.

I don't want to write one test per route. I want a shared table of routes out of a scene, iterated with WaysOut<TpxObject>(). Each row calls Do(Holder, A, Elsewhere) and carries a Route name for SCOPED_TRACE. The same table can drive the 3D scene, the object layer and the scene window tests, so every host is held to the same list of exits. A new route then gets checked everywhere at once. Whether the editor code itself already clears everything on each route still needs a look. Some hosts will probably need fixes where the tests fail.

The setup has to make depth matter. The root holds Holder, which holds A and B. A is selected by a click, its menu is opened, B is Ctrl-added to the further selection, and A's bottom-right grip is pressed at (70, 60). The route is handed Holder and A, so the selection can leave through an ancestor or on its own. I turn SnapToLines off so the grip arithmetic is exact. Before acting, I assert the starting state: A selected, one further entry, the grip mode set, and some frame pixels present. Without those assertions, a passing row proves nothing. The other scene sits on a form of its own, with a TpxLayout called Elsewhere as the destination for routes that need one.

After the route and DestroyDeferred, I check several things. GetSelected() must be null. Every remaining MultiSelection entry must report this scene as its Scene(). Dragging() must be false. A repaint must leave no pixel of the frame colour, 0xFF1072C5. Then I test that the leftover input does nothing. Continuing the drag to (80, 70) and releasing must leave A at 40 by 30. Pressing and releasing Delete, clicking the stale menu's "Delete object", and clicking "Rectangle" must all be harmless. "Rectangle" is nested in submenus, so I find it with a recursive lambda held in a std::function, which needs <functional>.

The survival check is indirect. Holder, A and B are held by TWeak links. If all three are alive, A must have gained no child, and Holder keeps two children if A is still under it, otherwise one. That means the menu added nothing under A and deleted nothing out from under Holder.

Each row must start clean. At the end of a row I free the other form and FreeAndNil(Form), then Settle(). The next row calls MakeForm() again, because a route may have left the old tree in any shape. Log is cleared before the route so the designer's record starts at the route. The includes for host/delivery.h and tests/ways_out.h come along with the table.